The printing code calls model::FunctionNameText and model::FormatValue with bare integers for the flags and the value kind: 24, 8, 56, 32 for name flags, and 1, 2, 3, 4, 7, 8, 9 for value kinds. Function kinds (1, 2, 10, 103) and the "uncoupled" level 3 are also written as plain numbers. Nobody can tell from a call what it prints. A reader has to look up each number, and a wrong one goes unnoticed. These call sites should state their meaning by name, and every printout must stay exactly the same.

In this file, DetailTextA and DeleteQuestion pass 24 as the name flags to FunctionNameText. DetailTextB and DeleteQuestion pass 3 as the value kind to FormatValue, which formats the clock line's level. The same 24 and 3 appear in RefText and StateText, in the options print, in the general mood print and in the item details. I take 24 to be the usual "reference" form of a name and 3 to be a level. I'll use the named constants model::nameflag::Reference and model::vkind::Level in their place. The other files need the same treatment: 8 becomes Details, 56 becomes ReferenceColumns, 32 becomes Tabs, and the value kinds Ms2, Seconds, Temperature, QuarterHours, Percent and Lux replace 2, 4, 1, 7, 9 and 8. Bare function kinds become fnc names, and the level 3 that marks "not coupled" in a mood becomes UncoupledLevel.

I'm choosing named integer constants in namespaces instead of an enum class. heading and pageCheck take an int flags, and ReferenceColumns and Tabs are probably combinations of bits. A scoped enum would force casts or operator overloads at every call. Each constant must equal the number it replaces, so that no printed text changes. A test should print clock lines, a delete question, the options page and a general mood with known data, and compare the output with what the code produces today. It should check in particular the levels, the reference names and the skipping of uncoupled relays and dimmers.